When someone taps a shown banner ad, the click-through should open the in-app browser over the app's root view controller, with the ad page sent as the referring URL. The banner's refresh should wait until the browser gives the screen back. Today the referring page stays on the banner's web view delegate instead of reaching the browser. A forced navigation is also judged only by its navigation type, not by whether the user actually tapped.

Right now ZUVBannerWebViewDelegate records `referringURL_` itself and exposes it through `referringURL()`, so the opener that launches the browser probably never sees it. To decide whether a navigation came from a tap, it calls the protected virtual `navigationHadUserActivation`, which only returns whether the type is not `kWebViewNavigationTypeOther`. The opener gets a closure that forwards `willLeaveApplication` and nothing else, so it likely cannot hold back the banner refresh while the browser is up. The delegate also registers itself on the controller's web view from its own constructor and clears that in its destructor, passing a raw `this`, while the controller holds it in a unique_ptr.

I will make the opener the owner of the referring URL and hand it the delegate manager, so the browser can carry the Referer and the refresh can wait on it. I will ask the web view directly through `lastNavigationHadUserActivation` and drop the virtual hook. The controller then creates the delegate as a shared_ptr and installs it on the web view itself, which removes the constructor and destructor bookkeeping. That means the controller's setUp and teardown change too, and tests that reach the delegate must cast a shared pointer.

Tests should pin down several things. During loading, the base delegate decides. Once the ad is shown, a self-started `Other` navigation is blocked and logged, and an "httpx" link opens nothing. An https link presents a modal browser. After a real tap, the click request reaches the server and `opener().referringURL()` equals the ad page. `reloadTimer()` stays null until `relinquishScreen`.